The shared-mime declaration file only gives schedule files a name and a content signature. A renamed viewer file, whether a roster viewer or a schedule viewer, and a renamed company file are not recognised as anything, so desktops cannot route them to the viewer. We want the declaration to also describe a viewer type, with the .lmv extension and a content signature that matches all three of those file kinds but never a schedule file. The schedule type's signature must keep matching only schedule files. The test should prove both types hold against real saved files.

Today the test reads the mime XML and checks that a glob for the schedule extension appears somewhere in it. It then collects every magic match in the whole document with DeclaredMagic, asserts there are exactly two, and confirms that a saved and renamed schedule file satisfies them while a schedule viewer file and a company file do not. That works only because the document declares one type. Once a viewer type with its own magic is added, scanning the whole file would merge both types' matches, the count of two would fail, and the assertions would stop meaning anything per type.

So I scope the checks to one mime-type element at a time. A small helper finds the opening mime-type tag carrying the given type attribute and returns the text up to the next closing tag. If the type is missing it returns an empty string, so the later assertions fail cleanly instead of reading past the end. I prefer this to a real XML parser because the test already pattern-matches the text with find, and this keeps it in that style. The schedule section must still contain the schedule extension glob and yield exactly two matches. The viewer section must contain the *.lmv glob.

The viewer rule is a stream mark followed by one of several kind tags, which is an OR of ANDs rather than one flat conjunction. I expect four matches in the viewer section: the mark first, then three tags. A file counts as a viewer file when it satisfies the mark together with any single tag. This depends on the XML listing the mark before the tags, and the helper's loop starting at index 1 assumes that. The XML file itself still needs the new viewer type written with that layout, and the saved formats need a look to confirm the tags really tell the three kinds apart.

The test should pin down both directions. A schedule file satisfies the schedule magic and is not taken for a viewer file. Roster viewer, schedule viewer and company files each fail the schedule magic and pass the viewer rule. Each is saved under a distinct name and the kind is streamed into the failure message so a broken case is easy to spot.